Opening a file named on the command line still leaves a wait at start-up. The file is only read once the controller exists, after Qt has started. The read should begin before Qt starts and overlap with its start-up too, so the project appears sooner.

Today readAheadAtStartUp runs once the controller exists. It builds the start-up table through fillStartUpTable, which needs the default tasks and the stored widths from settings. Only then does it hand path and table to Project::readAhead. That ordering is what keeps the read from starting earlier. The settings and the controller come after QApplication, so the whole of Qt's start-up goes unused. To start before QApplication, the read must not depend on the table. It can only know the column count. The widths from settings come later and must be merged at take time: the file's widths where it sets them, the table's for the columns it leaves alone. take also has to receive the read options and compare them, because the read starts with default options before the project's own are known.

On the header side, the controller stops building anything. It only passes an already started read to Project through a method that adopts it. fillStartUpTable then has a single caller, so I fold it back into startUp. main starts the read, and starts it again if the arguments come from what Qt left. After a recovered project it does not hand the read over. The read is declared first so that an unused one is destroyed last. Tests should pin down that take rejects a different path, a different column count or options that read lines differently. They should also check that the stored widths survive for the columns the file does not set.